When an input screen code has no screen in this build, the "not available" notice shows the screen table's stored title instead of the window title the user actually sees. Two more problems exist. Returning to the main menu does nothing if no main-menu handler has been installed. Screen registration only happens when this file remembers to trigger it first. The notice should use the real window title. Going back to the main menu should always reopen it. Asking whether a screen exists should work regardless of which code asks first.

Right now `StartInputForm` looks up the entry with `FindInputScreen(ScreenCode)`. If the entry is missing or `HasScreenFactory(entry->formName)` is false, it passes `entry->title` to `ShowWindowNotAvailable` when there is an entry. That title can differ from what the window really carries. I'll compute it with `WindowTitle(entry->code).trimmed()` instead, so stray padding doesn't leak into the notice. The fallback "入力画面" stays for the no-entry case. `ShowMainMenuAgain` only calls the installed handler, so without one the user is left with nothing on screen. I'll add a fallback to `MainMenuForm().Show()`, which means including the main-menu form and window-helper headers.

`EnsureScreensRegistered` lives here as a lazy static guard around `RegisterInputScreens`. That makes every caller of `HasScreenFactory` or `ScreenInstance` depend on this file having run it first. The more robust place is the factory registry. I'll move the guard there and call it at the top of `HasScreenFactory`, and in `ScreenInstance` right after the existing-instance shortcut. This file then no longer needs `screens/Screens.h`. Any other callers of the old local function probably need a look, though it appears file-local.

`ShowDatabaseAccessMessage` belongs with the other shell messages, so I'll drop its definition here and have the input header pull in `shell/Messages.h` instead. Tests should check that an unknown screen code shows the trimmed window title. They should check that `ShowMainMenuAgain` with no handler shows the main menu. They should also check that `HasScreenFactory` answers correctly on first use, without any prior registration call.